Each engine module reports runtime errors with its own private error codes, and registers itself in its own way: it hands back a bundle of entry points that includes a per-module error-handler forwarder. The bitmap module is one of these. It uses locally named codes that partly duplicate the ones other modules redefine for cross-module checks. We want the bitmap module to use the shared, project-wide error identifiers and to join the common module registration mechanism the other modules are moving to. That keeps error numbers consistent everywhere and stops every module from repeating the same boilerplate.

Today the bitmap module raises errors through names like kErrBitmapId, kErrBitmapMissing, kErrLoadFailed and kErrUnsupported. These are bitmap-local spellings. Meanwhile the memory block module keeps its own copies of the bitmap numbers, kErrBitmapId as 1001 and kErrBitmapMissing as 1002, so it can report bitmap problems from its pixel conversion path. The same number is defined in more than one place under the same names, and nothing ties them together. The module also exposes EntryPoints(), which builds a ModuleEntry by value and includes a SetErrorHandler wrapper that only forwards to zarvo::SetErrorHandler. Every module repeats that wrapper.

The cause is that there is no shared place for error identifiers or module registration. The memory block, image and maths modules are all being moved to named constants from core/errors.h, such as kBitmapNotFound, kImageNotFound and kMatrixNotFound, and to a Register(ModuleHooks&) function from core/module_hooks.h. Bitmaps should follow the same pattern so the codebase stays uniform and the memory block module's local duplicates can go away.

In this file the error change is a mechanical rename. The range check becomes kBitmapNumberIllegal and the missing-entry check becomes kBitmapNotFound. Every load failure in LoadBitmap becomes kBitmapNotLoaded: missing core or device, a bad media file, a lock failure on an existing target, render-target creation, and surface loading. UnsupportedBitmapCommand becomes kCommandNotSupported. I need to confirm that each shared constant carries the same numeric value as the local name it replaces, so scripts that check error numbers see no difference. I also still need to check where the old local constants are defined, and remove them if nothing else uses them. The control flow does not change: early returns, the nullptr and 0 returns after raising, and the IdInRange versus explicit bounds checks against kMaxBitmapId all stay as they are.

For registration I considered keeping EntryPoints() and only dropping SetErrorHandler, but the other modules now call hooks.Add(ModuleId::...) and fill in the returned ModuleEntry reference. Returning a copy would leave bitmaps as the one module the host still wires up separately. So Register adds ModuleId::Bitmaps and assigns Constructor, Destructor, PassCoreData and RefreshD3D. The SetErrorHandler wrapper goes away, which probably means the hook container now installs the error handler centrally; I should check that before relying on it. Unlike images, bitmaps have no extra cross-module hooks to publish, so nothing else is set on hooks.

Some things outside this file also need attention. Whatever previously called bitmaps::EntryPoints() must now call Register, and the module header has to declare Register in place of EntryPoints. ModuleId needs a Bitmaps value, which probably arrives with the module_hooks header. The conversion hooks set up in Constructor and cleared in Destructor through memblocks::SetBitmapConversionHooks stay the same, so the memory block path that raises kBitmapNotFound for a missing non-screen bitmap should still line up with this module's own missing-bitmap code.

Tests should confirm that the numbers do not change. Creating, deleting or querying bitmap 0 or kMaxBitmapId + 1 should raise the same code as before. Deleting a bitmap that does not exist should raise the not-found code. A failed LoadBitmap on a bad path should raise the not-loaded code. BitmapExists on an out-of-range ID should still return 0 after raising. On registration, after Register runs, the hooks should hold a Bitmaps entry whose constructor and destructor are called, and whose PassCoreData and RefreshD3D still add and refresh the screen bitmap.